The parameterized LinkRun tests get opaque index suffixes such as Versions/LinkRun.Foo/2. A failing run does not say which interface version and trace order it used, and filtering to one combination is awkward. Each instance should carry a readable name built from its version and order.

Right now INSTANTIATE_TEST_SUITE_P for LinkRun passes only the value list: RunCase{1, PageFirst}, then version 2 with PageFirst, LineFirst and Alternate. gtest therefore names the instances by position, 0 through 3. That position carries no meaning and shifts if the list is reordered. The fix is to pass a name generator as the fourth argument. It takes a TestParamInfo<RunCase> and returns a string like "Interface2LineFirst". I could define operator<< or PrintTo for RunCase, but that only changes how parameters print, not the instance names. A small free function is the direct tool here.

The names have to be unique and contain only letters, digits and underscores. Version plus order is unique across the four cases, and the order part comes from a plain word table. I index that table by static_cast<int>(order), so it depends on sim::TraceOrder's enumerators being PageFirst, LineFirst, Alternate with values 0, 1, 2. That still needs checking against the enum's declaration. Running the binary with --gtest_list_tests should show the four new names.